The decimal conversion module currently also decides the text shown for non-finite values ("1#INF", "1#IND", "1#QNAN", "1#SNAN"). That choice is about how a field is edited, not about turning a finite double into digits. The conversion module should handle only finite values, and the non-finite text should come from the field-editing interface, so each part has one clear job.

Today the decimal source defines quiet_bit, default_indefinite, text_of_nonfinite and nonfinite_text alongside to_decimal, and decimal.hpp declares nonfinite_text. The function checks whether the exponent bits are all set. It returns "1#INF" for a zero fraction, "1#SNAN" when the quiet bit is clear, "1#IND" for the exact default indefinite pattern, and "1#QNAN" otherwise. Finite values get null. Nothing else in this file uses those helpers. to_decimal already takes a finite_value, so the classification is out of place here. I will move the declaration, with its comment unchanged, into edit.hpp next to edit_integer and the other editing entry points. The definition, with its two constants, goes to the editing source, and here only what conversion needs stays.

exponent_mask stays in this file; I need to check it is still used here, probably by convert_magnitude. Any caller that included only decimal.hpp to reach nonfinite_text now also has to include edit.hpp. One file that includes decimal.hpp now also includes edit.hpp to show this. Tests should pin the four strings and null for finite values, including the sign variants of each. The sign bit must not change which text is chosen, except that only the default indefinite pattern 0xFFF8000000000000, which has the sign bit set, counts as "1#IND", so a positive indefinite reads "1#QNAN".